The VAT form figures and the VAT return's own difference check read the same statements, each row's gross amount and rate, but they do it through two separate copies of the same row-reading loop. The two copies can drift apart: one might change how it treats an unreadable amount, a failed statement or an empty result, and the form would then disagree with the check it is compared against. There should be one shared way of stepping through these rows. The form figures should keep exactly their present sums and failure behaviour.

In the form-figures file there is a private template, forEachRow. It opens a cursor on the given SQL and looks up the Betrag and MWST_Satz columns. It parses both values of each row with Money::fromUtf8, hands them to a visitor, and returns false if the cursor could not be made, a row did not parse (that row is skipped), or the cursor reported failure. The VAT return module's sumShares holds a near-identical loop. The only extra is that it also uses rowsRead() to return no value when the statement produced no rows. These are the same statements, collected and paid, so the duplication is a real risk of divergence.

I'll put one walker in the VAT return module, next to compute and Statements, since that is where the statements are defined. It has to serve both callers, so a plain bool isn't enough: sumShares needs the row count. I return a small struct with ok and rows instead. Then sumShares becomes a thin wrapper: it sets failed when !ok and returns nullopt when rows < 1. The form figures just take .ok. I'm using std::function rather than a template so the body can live in the .cpp rather than the header. The visitors are cheap, and the indirection per row doesn't matter here. The header needs <functional>.

On edge cases: when the cursor can't be created, the walk returns early with ok false and rows zero. For sumShares that keeps the old result, because failed is set and there is no value. Rows that fail to parse still count in rowsRead but don't reach the visitor, as before. That means a statement whose only row holds garbage gives failed = true and still returns the zero total rather than nullopt. That matches the old sumShares. In compute, the collected lambda keeps its bucketing by rate (19, 7, other positive, and zero or below ignored). Only the call wrapping changes. The QueryCursor include in the form-figures file goes away since it no longer touches cursors.

Tests should pin down three things. First, compute's net19, net7, netOther, taxOther and paid sums for a mixed set of rows are unchanged. Second, an unparseable amount or rate sets failed in both callers. Third, sumShares still yields no value for an empty statement but a value for a statement with rows.